A script can queue far more text between two frames than anyone will read. Each console line is cut to 4096 characters and each drawn text to 256, but the line and draw count caps still allow many megabytes per frame. Printing one huge string also decodes the whole string every time, even though only the start is kept. I want the total text that console lines and drawn texts queue between two takes of the output to be bounded. When that bound is passed, the user should see one note saying the rest was left out. Huge strings should cost no more than the part that is kept.

Today `gui_text` runs `to_text` on the whole value and only then cuts it to 256. `console_log` joins every argument in full, tab-separated, and cuts the result to 4096 at the end. So a multi-megabyte string goes through `lossy_utf8` completely on every call. Nothing bounds the sum either: `draw` checks only `MAX_DRAWS`, and `log` probably only caps the line count. I'll give `to_text` a character limit. Because one character is at most four bytes and the decoder looks at most four bytes ahead, it can shorten the byte length to `(limit + 2) * 4` before decoding. `gui_text` passes 256.

In `console_log` I'll count characters as I go, as UTF-8 lead bytes, including the tabs, and ask each argument for only what remains. Past the limit it asks for 0. I don't skip later arguments outright, because their `tostring` may still raise an error and that behaviour should stay. The final `cut` at 4096 still adds the ellipsis.

For the total, the State gets a byte counter and a flag, and `take_output` must reset both. A shared `text_fits` accepts bytes while they fit in what is left of `MAX_OUTPUT_BYTES` (256 KiB) and the flag is clear. The first refusal logs a single note, and everything after it is refused until the next take, even text small enough to fit. That keeps the output from showing gaps in the middle.

`draw` applies the check only to `draw::Text`, so boxes and other commands are still limited only by count. The note goes through `log` and does not count against the budget.

Tests should pin down several things: exactly one note per frame once the budget is exceeded; text accepted again after `take_output`; a huge string printed or drawn still coming out correctly cut; and a failing `tostring` on a late argument still raising.